Some lines in the album grid view's source don't match the project's formatter style, which appears to be a fixed column limit. The wheel-scroll computation in OnWheel runs past that limit, and the singer-line DrawSkinText call in Paint is wrapped differently from how the formatter would wrap it. The file should match formatter output so that later diffs show only real edits. Behaviour must not change.

In OnWheel, the line that computes `wanted` from `m_scroll_bar.m_value`, `notches` and `kWheelStep` is too long for the column limit the formatter enforces. In Paint, the call that draws `tile.singer` with `m_font_b` wraps its RectF argument onto a second line. The formatter would instead keep the RectF on the first line and move only the trailing `true` down. Other files in the project are being brought into line the same way, for example one-line function bodies being expanded and nested ternaries aligned. So this is a formatting pass, not a logic fix.

I will break the `wanted` initializer after the `=` and continue on an indented line. I will rewrap the singer call so that its rect, `RectF{r.x + 10, r.y + 85, kCoverWidth, 19}`, sits on the first line. The expressions, casts and argument order stay exactly the same, so the scroll arithmetic and the text layout are unchanged. I am not running the formatter over unrelated logic, and I am not touching the ComposeBatch comment. No new test is needed. Building the project and re-running the formatter to confirm it reports no further changes for this file is enough.